A running file or folder copy cannot be stopped once it has begun. Users need a way to abort a long copy, from the interface or from a progress handler, that ends promptly, leaves no half-written target file behind and is reported as a failure.

FileProgress today tracks the total, the bytes done, the current file and its failures, the last guarded by m_failureMutex. It has no way to carry a request to stop. The copy runs its blocks on one side, while a stop request may come from the GUI thread or from inside the advance handler. So I am adding a cancel() and isCancelled() pair backed by a std::atomic<bool>. A plain bool would race across threads, and the mutex is too heavy for a flag that is read once per block. The flag only ever goes from false to true, so it never needs a reset.

The copier in the other file has to check isCancelled() before each step. When it is set, the copier removes the file it was writing and records a failure. The block size is growing, so it still needs checking that a cancel is noticed quickly enough. A test should cancel from the advance handler partway through a large file, then check that the copy returns false and that no partial target remains. It should cover both the kernel copy and the buffered copy.